The default capture seams look up a saved cutout scale through their own private helper. That helper walks the shape book, takes the "cutout" entry's scale, and falls back to 1.0. The camera bubble code probably needs the same answer, so the rule now lives in two places and can drift. Capture should resolve the cutout scale the same way the camera bubble code does, from one shared source.

Right now `cutout_scale_of` sits in the anonymous namespace and is assigned to `seams.saved_cutout_scale`. It iterates `studio_seams().read_shape_book(root, display)`, returns `look.scale` for the first shape named "cutout", and otherwise returns 1.0. The desktop camera bubble module is the natural owner of that rule, because it already deals with bubble shapes and scale. I'm moving the lookup there as `desktop::saved_cutout_scale` and pointing the seam at it. I'm not keeping a second copy in this file. A thin wrapper would do no better than binding the seam straight to the shared function, as long as the signature still takes a path and a display id and returns a double.

This file then needs to include "camera/camera_bubble.hpp". The shared function has to keep the same behaviour: the first "cutout" entry wins, and 1.0 is returned when none is found. I should check that it still reads through `studio_seams()`, so that tests which stub `read_shape_book` keep working. A test should pin three cases: a shape book with a cutout at some scale, one without a cutout (which should give 1.0), and an empty book. It should also confirm that `default_capture_seams().saved_cutout_scale` gives the same results.